The test harness's off-screen editor sets up its own in-memory drawing handshake with the built plug-in. It hands effEditOpen a target record in place of a window id, and it issues editor requests through a PluginHost helper meant only for that purpose. This duplicates logic the host kit should own, and it ties the tests to toolkit internals. The tests should instead drive the plug-in's in-memory editor through the same host-kit path other hosts use, keeping the panel image and clicks working as before.

Today OffscreenEditor keeps a reference to the PluginInstance, a SparkwellOffscreenTarget it builds itself, and the value effEditOpen returned. It opens and closes the editor in its constructor and destructor, and it routes idle and clicks through PluginHost::editorRequest, passing the target's address as the window. That makes the test a second, private implementation of the memory handshake. It also pulls in the toolkit header directly. I'll replace all of that with a single hostkit::MemoryEditor built from plugin.effect(), which takes over opening, idling, clicking and, probably, closing in its own destructor. openAnswer, idle and click become one-line forwards, and the deleted copy constructor and assignment and the hand-written destructor go away, since the member owns the lifetime. image() still converts to the panel model's RgbImage in the source file, which I need to update to read from the MemoryEditor.

With editorRequest no longer used, I drop it from PluginHost. I add instance() so callers can reach the raw AEffect for requests the class doesn't wrap. On the plug-in side, AEffGUIEditor::openInMemory rejects an unusable target and closes again when the frame isn't an OffscreenFrame. Tests should pin down that openAnswer is still zero when memory drawing isn't offered. They should also check that image() stays empty in that case, and that a click still reaches the panel and shows up after idle.